The README has outgrown itself, and its sections on remote control, station files and the page's WebSocket messages are moving into separate manual pages under doc/. The comments in code that point readers to "the README" will then be wrong. The tests that check the README's command table and station example against the code will also break. Both need to follow the text to its new home.

Right now the header comment of the remote-control unit says its table of commands feeds "the README's table of commands". The comment on `CommandTable()` says it returns the table "as the README shows it". Since the table moves to doc/remote-control.md, I'll point both comments at the manual and name that file once in the header. That way a reader knows where the generated Markdown must be pasted. I'm only changing comments here. The `Command` rows and the `CommandTable()` signature stay as they are.

The same pointer fix applies to the station-file header, which should now refer to doc/rds-and-stations.md, and to the page-messages header, which should refer to doc/page.md. The tests matter most. `theReadmeShowsTheCommandTable` should read doc/remote-control.md and be renamed to match, and its failure message should name that file. The station test should look for the "### Example" TOML block in doc/rds-and-stations.md and still compare it word for word with doc/example-stations.toml. I still need to check the README itself and any other references to it.